Dense cosine scoring over large candidate sets is slower than it should be. Each pass of the dot lanes handles only eight rows, so it waits on the latency of each addition and on memory. Scoring should be faster and give bit-identical results, because callers rely on the results matching the one-row loop exactly.

Today `lane_sums` handles eight rows per call with one chain of AVX adds for dots and one for squares. Each add waits on the one before it, so throughput is bounded by add latency, not by the arithmetic units. The rows also come from scattered candidate addresses, and that many streams probably outrun the hardware prefetcher. I want `lane_sums` to take several groups of eight, each with its own accumulator, so more chains are in flight. I also want it to optionally prefetch the next call's rows. Each lane stays an independent sequential sum, so the bits don't change. That is better than splitting one row's sum across accumulators, which would reorder additions and change the results.

In the header I add a rows-per-pass constant of 16, which is two groups. `dense_cosine_range` documents that parts beginning at multiples of it use the lanes best. The parallel splitter becomes `for_whole_passes` with a pass size. Dense scoring passes 16, so no pass is split across threads. `row_norms` keeps passes of eight with one group. A short last pass pads with the query as spare rows and drops their results. Tests should check that results are bit-identical to the one-row loop for counts that are not multiples of 16, for ranges that start unaligned, and for counts on both sides of the parallel threshold.